In a training session that hides its dates, an ex-rights event's description still begins with its date. That date appears in the chart's marker tooltip and in the rights-issue subscription prompt, so it gives away the hidden dates. Those places should show the event text without the date whenever the session conceals dates.

Right now CSingleCQDataPerSecu::GetDescription always formats m_nDate as "YYYY/MM/DD" into the head buffer and appends "(每10股…)". ChartPicProp::GetTipText and TrainingPicData::CheckRightsIssue pass that string straight to the user, so a session's date concealment is bypassed. I could strip the date prefix at each call site. That would depend on the exact format and repeat the same trimming twice. A `withDate` parameter that defaults to true keeps every existing caller unchanged. The two display sites can then pass `!GetConcealment().dates`.

When `withDate` is false, the head buffer stays an empty string and the text starts at "(每10股", so the rest of the description stays the same. The unit test should check both forms for the same event, and the dateless form should equal "(每10股红利2.5元,送股10股)". An end-to-end case with a hidden session would confirm that neither the tooltip nor the prompt shows the date.